The estimate save tests fill their sample record with real-world names: an auction venue, car makers, car models, a model code, a shop, a person's name, a ward and a plate region. Test data should not point at real companies, products, places or people. These need to become neutral placeholders without weakening what the tests check. Several test files also each define their own small helper for reading a file's bytes, and these copies are drifting apart. Every test should read files through one common helper so the behaviour stays the same everywhere.

Today `fullRecord()` fills the 見積, 顧客 and 下取 parts of a `ModuleZQ::MitsumoriType` with real-looking values. These include 会場 "USS東京", メーカー "トヨタ", 車名 "カローラ", 型式 "NZE121", a customer "山田商店"/"やまだ", an address "千代田区1", a staff name "佐藤", a trade-in "日産"/"マーチ" and a plate "品川500". Nothing in the tests depends on these being real. They only need to be distinct, non-empty Japanese text that survives a save and reload. I can swap each one for a plainly fake value such as "会場Ａ", "メーカーＡ", "車名Ａ２", "ABC123", "見本商店", "みほん", "○○区1", "見本花子", "メーカーＢ", "車名Ｂ２" and "○○500". The full-width letters and ○ keep them as Japanese text that is probably still representable in Shift-JIS, so the encoding paths get the same kind of exercise.

One assertion reads a value back. `OtherEstimatesAreLeftAlone` checks that estimate 1's row in ZQ見積 still has 車名 "カローラ", so it has to expect "車名Ａ２" in the same step, or the test fails for the wrong reason. That check is the part that matters. It pins that saving one estimate leaves another estimate's stored text exactly as it was, and a distinctive placeholder works as well as the old name for that. The other fields are written and compared generically, so they need no further edits. Any literal elsewhere in this file that repeats one of the old names still needs a look. The lot-page parsing tests also expect venue, maker and model strings. Their fixture page probably has to carry the same kind of placeholders, and that needs checking separately.

The second need is the file helper. This file defines its own `fileBytes`, which opens the path read-only and returns an empty array if that fails. The grid tests have an identical `readBytes`, and the picture tests read bytes inline. The project already has a shared test-support unit that holds things like `runSqlScript`, so a single `fileBytes` there is the natural home. It should keep exactly this semantics: an empty result on failure, not an assertion. Callers here treat a missing file as empty.

Rather than qualifying every call site, I bring the shared helper in with a using-declaration under the same name. The existing calls, including the ones inside the disk-limit tests, then stay untouched, and the risk of a silent behaviour change is small. The support header must be visible here. It probably already is, because of `runSqlScript`, but that needs confirming.

One edge case follows from the shared behaviour. An empty result cannot tell "missing file" apart from "empty file". Where a test compares contents before and after a failed save, it is worth asserting first that the captured bytes are non-empty. Otherwise the comparison could pass against nothing.